The note above the browser list in settings says the topmost checked browser is the default. With rules naming their own browser, that is probably no longer true. The note should only say that checked browsers' profiles appear in the picker in this order, plus how to reorder.

In browsersSection the caption under "選択ウィンドウに表示するブラウザ" says three things. Profiles of checked browsers are shown top to bottom, the topmost browser is the default (いちばん上のブラウザが既定です), and Alt+↑↓ reorders them. Rules now carry a browser of their own, and a rule remembered in the picker names the chosen row's browser. So the top-of-list claim probably misleads. The order now only decides how the picker lists profiles. I'm not changing the widget, only the words. The note should say the checked browsers' profiles appear in the picker (選択ウィンドウ) in this order, and drop the default claim.

I'm also moving the Alt+↑↓ hint onto its own line with an explicit newline. setWordWrap(true) stays, so long lines still wrap. The text is a fixed string, so there's no logic to test. I should check that no test matches the old sentence, since the settings-window tests look up labels by text.